When a race finishes, the program plays the results sound and may offer to save a new track record, but it never shows the final standings. There is also no way to see them again afterwards. A results window should appear at the end of each race. From it, the player should be able to start a new race or quit, and the Results menu item should show it again later. It should also follow the chosen language like the other dialogs do.

Today `showRaceResults` only checks whether the winner in `OrderOfFinish` is `Placed` and beat `recordMoves`. If so, it opens the new-record dialog; either way it then plays `ResultsSound`. Nothing displays the order of finish. The main window already creates `NewRaceDialog` lazily and exposes itself to dialogs through host interfaces such as `RaceDialogHost` and `RecordDialogHost`. I'll do the results dialog the same way. MainWindow also becomes a `ResultsDialogHost`. It gets a `resultsDialog_` pointer, created on first use by `resultsDialog()`, and a `mnuVysledky_Click` handler wired into `wireMenus`. `ApplyLanguage` passes bit 4 on to the dialog, as it does for bit 2 and bit 16.

The dialog needs three things from the window: start a new race, make the Results menu item visible, and close the main window. `startNewRace` is the subtle one. The results open from inside the race's last move. Opening the new race dialog directly there would start a fresh race deep inside a move that hasn't returned yet. So I defer it with a zero-delay `QTimer::singleShot`. `closeMainWindow` just calls `close()`.

In `showRaceResults` the table is filled first, so it is ready before the record dialog appears. The record check moves into `firstPlaceBeatsRecord` so the rules live with the results table. The sound then plays and the dialog shows. A test should pin down three things. A record ride still prompts before the results appear. A new race begins only after the finishing move completes. Switching language updates an already-created results dialog.